On screens scaled above 100%, the program's stored pictures look soft: the menu arrows, the board's menu icon and the cursor are drawn at 1x and then enlarged. Where sharper versions are stored, they should be used, and each picture should keep the same on-screen size at every scale.

Right now ResourceImage takes only a name. It reads ":/res/<name>.png" once, caches it under that name, and returns it with a device pixel ratio of 1. The callers place it by its pixel width and height. The board's bitmap is about to be made at device resolution, so a 1x icon ends up upscaled. I want ResourceImage to take a density, defaulting to the highest screen ratio or 1 when there is no GUI application. It picks the nearest stored density at or above the request: @1.25x, @1.5x or @2x, with a small tolerance, and falling back to @2x beyond that. The bitmap it returns carries that ratio.

The cache key has to include the suffix, so that one name can hold one copy per density. If a suffixed file is missing, the function falls back to the 1x picture. That copy is still cached under the suffixed key, so the lookup does not repeat.

Callers can no longer take width() as the display size. I'll add LogicalSize, which divides the pixel count by the ratio and rounds down, with a hair of slack so 1.25x sizes don't lose a pixel. The arrow and icon drawing in the menu header and on the board must switch to it, and each should pass its own widget's ratio.

Tests should pin down:
- density 1 picks the plain file;
- 1.3 picks @1.5x;
- 3 picks @2x;
- a missing variant gives back the 1x picture at ratio 1;
- LogicalSize matches the 1x size.